Every window test that drives the application through its main window carries the same setup and teardown by hand. Each one builds a test database, a config file with ShowCompany off, fills the session as admin with money shown, creates a scripted prompter and the main window, and afterwards checks the prompter and tears it all down. The depot price adjustment test is one of several copies. A change to that routine has to be made in every file, and the copies can drift. I want each such test to get this environment from one shared place.

Right now TestChangeDepotPriceWindow derives from QObject and owns four members: a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain. In init it creates the database and a Config.ini in the program folder with ShowCompany set to 0. It points Session::current() at that database, config and folder, with user "admin" and showMoney true. Then it creates the prompter and the main window, and only after that inserts its own depots and employee. Its cleanup verifies that the prompter saw nothing unexpected and has no pending answers. It then calls closeAll and resets everything in reverse order, including putting back a fresh Session. The invoice, cost and BOM window tests repeat this almost line for line. Two of them also repeat a small run<W> template for opening a command's window.

The right home is a base class. I will call it MainWindowTest and put it in a header the tests include. It derives from QObject, holds those members, and offers openMainWindow, closeMainWindow and db(). A free helper in WindowTest would also work, but every test needs the members to live across init and cleanup. Inheriting keeps m_p and db() reachable by the same names the test bodies already use. That way the bodies don't change. The test keeps its own init, which calls openMainWindow first and then does its fixture inserts. The order matters, because the inserts need the database to exist. Cleanup becomes a single call to closeMainWindow.

Things to watch: the QVERIFY2 and QCOMPARE inside closeMainWindow only work as test checks if they run within the test function's context. Calling it from the cleanup slot keeps that true. The teardown order has to stay the same. Windows are closed and the main window is destroyed before the session is reset and the database goes away. The IniFile path and ShowCompany setting must match exactly, or the tests that depend on them will shift.

This file keeps its own open() helper and m_pick, so nothing else in it changes. The unused includes and the using-declaration for closeAll go. No new test is needed. The existing slots, passing unchanged, are what confirms the base class reproduces the old environment.